When registering a database in the access form, a failed connection with the typed user and password just shows a generic "could not connect" message. The user should get the same detailed connection-error question as when the program opens its own connection, showing the SQL state, error number, description and hints, and be offered a retry.

Today frmAcceso::ExisteBaseDeDatos opens a throwaway ado::Connection inside the try and returns false on core::AppError. The reason for the failure is lost. CmdRegistrar_Click then ORs the SQL-login attempt with the typed-credentials attempt and shows only the generic message. I'll give ExisteBaseDeDatos an optional ado::ErrorItem out-pointer, defaulting to nullptr so other callers are unaffected. I'll also forward-declare ErrorItem in the header instead of pulling in the ado header. The connection has to move out of the try so the catch can read prueba.errors(). If that list is empty, I'll build the item from the AppError's number, description and source.

The detailed message text lives in a file-local connectionErrorText that reads gDB().gServidor and gUsuario. I'll make it public and take the server and user as parameters, so the form can show its own values. OpenServerADODB will pass gServidor and gUsuario. The typed-credentials attempt becomes a loop: it tries, then asks Yes/No, and tries again on Yes. The generic message still follows on No. A test should check that the error item gets filled when the open fails, including the case where the error list is empty.